Errors from a socketcand link still begin with "Ethernet2CAN:". This shows up for a bad port or channel, a refused connection, or a refused open handshake. The prefix names the route scheme instead of the link. It should name the socketcand link that actually failed, and every consumer and test should see the same prefix.

Right now the socketcand link code labels every error it produces with "Ethernet2CAN: ". That includes rejected port numbers such as '99999', '0' or '12ab', channel names with spaces or '<', a missing host, connection refusals, and refused open replies. The E2C adapter passes these strings straight to standard error. So a user who opened a link with a socketcand:HOST[:PORT][/CHANNEL] description sees a prefix that doesn't match what they typed. The SocketCAN side already uses its own "SocketCAN: " label. I want the socketcand side to match that and say "socketcand: ".

The prefix probably comes from one place in the link code, so I'll change it there rather than rewrite strings at each caller. Everything after the prefix stays as it is. The "Unknown route ... use Ethernet2CAN:HOST..." hint is different: it names the route scheme, not the link, so it keeps its wording. The tests need to pin down the full new text, including the trailing newline in the adapter's unreachable-route cases. That covers the link-description, handshake and route tests as well as this adapter test.